When a recipe row is saved, its photo gets re-encoded even if nobody touched it. For JPG photos that means a little more quality is lost at every save, so a picture slowly degrades just from editing other fields. Saving a row must leave an unchanged photo's stored bytes exactly as they were.

The save path probably takes the photo from the form's image widget and encodes it back into bytes on every save, whether or not the user changed it. That is harmless for lossless formats, but JPG is lossy, so each round trip drifts further from the stored original. The fix I have in mind is to keep the loaded bytes alongside the displayed image and write them back as they are unless a photo action (load, camera, clear) replaced them. That is better than re-encoding in the original format, which would still lose data, and better than comparing decoded pixels, which is costly and imprecise.

The test puts a JPG into Pizza's RecipePhoto through updateItem, uses Revert so the form picks it up, saves three times, then checks with getRowByID that the stored bytes equal the original exactly. The existing photo-button tests need a look too, so that actual changes still store new bytes or "0".